Several fuzz targets each carry their own copy of the same helpers. They all define an abort-on-failure check, and several also repeat the loop that asserts every parameter is finite and within its range. Others repeat the chunk and byte conversions and the save-and-reload comparison. These copies have already started to drift. The targets should share one set of checks so that every target enforces the same invariants and a fix lands everywhere at once.

This target defines its own `check` in the anonymous namespace, which calls `std::abort()` when given false. After loading, it loops over `plug.NParams()` and checks each `IParam` value with `std::isfinite` and against `GetMin`/`GetMax`. The other fuzz targets hold near-identical copies of this, and the copies differ. The save-and-reload comparison uses `IsEqual` in some targets and a string built from the bytes in others. The byte-to-string helper is called `bytes` in one target and `text` in another. I will move these into a shared fuzz support header under the `tvfuzz` namespace. This target will pull in `check` with a using-declaration and call `checkParamsInRange(plug)`, so the call sites keep their current form.

The local `check` has to be removed, or it would clash with the name brought in by the using-declaration. `checkParamsInRange` is probably best written as a template, since it will be called with different plugin types. It must keep the same finite and inclusive-bounds test. The band-count check is specific to the multiband plugin and stays here. The `<cmath>` include can probably stay for now. Nothing new needs testing, but every fuzz target still needs to build and run its seeds without aborting.